A JBIG-compressed TIFF strip whose stream declares fewer rows than the strip holds is refused outright today. That happens when the header is one row short, or when a NEWLEN marker later lowers the height. Such a strip is damaged rather than oversized: it costs less than the strip and can decode as far as it goes. It should be read as damaged, with its missing rows left as the fill, like other damaged pages. Streams that claim more rows than the strip, or set a larger height, must still be refused. The refusal message should say the height is more than the strip's rows.

Right now JudgeJBIG accepts a stream only when it has one plane, its width equals the strip width, its height equals the strip's rows exactly, and its byte cost equals the strip's size. Any mismatch sets v.fits false. A NEWLEN that changes the height gets a reason of the form "sets its height to N, not the strip's R rows". That is too strict. A stream with fewer rows than the strip cannot overrun the strip buffer. It just stops early, which is what a truncated strip does. The reader already handles cut strips by filling the rest, so refusing these pages throws away data we can show.

I'll relax the accepting condition to height <= rows and bytes <= strile, still requiring one plane and the matching width. I'll also reword the NEWLEN reason to "more than the strip's R rows", since now only a larger height reaches it. Widening the bound is better than adding a special case for NEWLEN alone, because a short header and a shortening NEWLEN are the same situation. The byte check also moves to <= so that the two comparisons agree.

Several guard-test cases have to change. "JBIG a row short" (64 x 47) no longer fails the verdict. It becomes a read-as-damaged case that expects "invalid data" and is not refused. A "row long" case at 64 x 49 keeps the "not the strip's 64 x 48" refusal. The in-header NEWLEN case needs a height larger than the strip to still be refused: a 100-row header lowered to 60 against a 48-row strip, expecting "sets its height to 60, more than". The late-NEWLEN case moves to a variable-length 0xFFFFFFFF header with LateNewHeight(60). The old late case with default LateNewHeight becomes a damaged read. The write-and-read test for bilevel codecs also has to zero the pad bits at the end of each row, because the decoder reads them as zero.

Damaged, Get32, GetEntry and SetEntry move into the shared test helpers so that other suites can build cut files. The damaged-pages test now allows one extra decode, because a whole strip can occasionally be decoded twice. The tests should pin down four things: short streams read with a warning, longer or taller streams stay refused, the new message wording holds, and an exact-size stream still reads cleanly.